The command-line tool `talvi-cli auswertung` cannot produce the Zusammenfassende Meldung (EC sales list), and it has no way to write the CSV file that the BZSt portal imports. Today only the UStVA can write files (`--xml`, `--formular`). Users who run the tool from scripts need the ZM for a calendar month, quarter or year, printed like the other evaluations and, on request, written as the portal file. The option must be refused for every other evaluation, and when only the file is asked for, the text listing should not also be printed to standard output.

RunAuswertung fills an EvaluationRequest from the arguments and rejects --xml and --formular unless the evaluation's entry name is "ustva". In the non-PDF branch, the TextSink writes to stdout unless the user asked only for files: when xmlPath or formPath is set and --text is not given, the sink gets nullptr. The command table lists the value options auswertung accepts, and "csv" is not among them, so the CLI cannot ask for a ZM file. The new zm evaluation's builder reads r.csvPath and passes it to BuildMandantZm, so the CLI has to fill that field.

I follow the pattern the UStVA files already use. I read "csv" into r.csvPath and add it to the option list so the parser accepts it. I also add a guard alongside the existing one that returns Usage unless the entry name is "zm". I keep that guard separate from the xml/formular check, because the two options belong to different evaluations and a combined message would mislead. I also extend the "files are the output" condition so that --csv alone silences stdout, while --csv together with --text still prints the list. The --pdf branch I leave alone. There --csv still reaches the builder through r, so the file is written next to the printed PDF, as --xml presumably is.

Edge cases: --csv together with any evaluation other than zm has to be a usage error before any mandant work starts. It is, because the check runs before the application and sink are set up. An empty --csv value counts as absent. A test should run "zm --csv FILE" and check that the file exists and stdout is empty. It should check that "zm --csv FILE --text" prints the list, and that "ustva --csv FILE" returns the usage exit code with the message.